The module and header commands write generated files through several pieces of hidden, process-wide state. The code maker remembers the outcome of its last file. A global output setting decides check mode and UTF-8. A static pointer finds the background commits. A free function queues messages until files land. The merge helpers read the same globals. This makes the write path hard to follow and easy to get wrong. I want one writer, owned by the run's context, that the commands pass around explicitly. Files, the base record, diffs and outcome messages should keep behaving exactly as they do today.

Today `GenerateModule` builds a `CCodeMaker` and sets `SetAskAfterCompare(true)` on it. It then calls `maker.WriteTextFile(path, force, text)` for the header and the source. Afterwards it asks `TellFileOutcome(maker, path)`, which reads `maker.LastFileOutcome()`. Success messages are queued with the free function `AfterCommits`. `RunModule` creates a local `CommitBehind`, and every other place reaches it through `CommitBehind::Active()`. Check mode and UTF-8 come from the global `Output()`, both here and inside `merge::WriteRecord` and `merge::DiffWithDisk`. `WriteRecord` goes further: it builds its own `GenFile`, commits it, and on a `CFileException` settles the active commits, reports through `UI()`, and rethrows.

So writing a file, learning its outcome, deferring the message and settling the background work live in four places joined by globals. The outcome of a file is read from the maker, one call after the write, instead of being returned by the write itself.

My plan is a writer held by the context and reached through `context.Writer()`. The maker only produces text. `writer.Write(GenFile(path, text), force)` writes it and returns the `FileOutcome` directly. `TellFileOutcome` takes that writer, the outcome and the path, and queues its line with `writer.After`. `writer.Failed()` and `writer.Settle()` replace the `CommitBehind` calls. Check mode and UTF-8 come from `writer.Options()`. I could keep `Output()` and only move the commits, but then `WriteRecord` and `DiffWithDisk` would still reach for a global. For the merge code I pass a plain `request.utf8` flag and an explicit utf8 argument to `DiffWithDisk`, so that layer depends only on what it is handed. `MakeOutputFolder` and `LockOutputFolder` take the writer so they can see check mode. `WriteCode` asks the writer for the bytes of a nameless file. The header command gets the same treatment: its generator pointers become text makers returning a file.

Edge cases. The record is written with force true, so it never prompts, as the old direct commit never did. The old record path settled pending files before reporting its own failure. I need to confirm that the writer reports record failures in that same order, since it now owns the reporting. The report lines of a module must still wait for the source to reach the disk, and must be dropped when it does not, so they are keyed on `sourceOutcome == FileOutcome::Written`. A module that writes nothing still gets no folder. Under check mode, `MakeOutputFolder`, `LockOutputFolder` and `WriteRecord` still return early. The writer keeps its pending commits across modules. That is probably fine because `RunModule` settles once at the end, and once in the single-module branch.

Other things that have to follow: the header command, the text/snippet command template in the shared header, and every other caller of `MakeOutputFolder`, `LockOutputFolder`, `WriteCode` or `TellFileOutcome`. Each one needs the writer. The `commit_behind.h` and `gen_file.h` includes go away wherever the new writer header covers them.

Tests should pin down the following. A declined header still leaves a record built from the old header text. The diff compares correctly against UTF-8 files on disk. Check mode creates no folder, takes no lock and writes no record. A failed background write makes the module run return failure, with the earlier "written" lines printed and the failed file's line absent. Report lines appear only after the source is in place.